A room whose background image is smaller than the view shows up wrongly in play. The picture is drawn at its own size from the top-left corner, and the rest of the screen stays black. Nothing tells the author this when the room is loaded. Loading should warn, at the background entry, with the image size and the view size, so authors can fix their art.

Right now read_room resolves the room's "background" through packaged_file and stores a Component::Image under Key::background_image. It never looks at the image's size. The image is drawn from the view's top-left at its own dimensions, so a picture that is narrower or shorter than Config::world_width by Config::world_height leaves black bands with no warning. The set call already returns the image, so I can keep that handle and compare width() and height() against the view straight away. No second lookup is needed.

The warning should hang off the YAML node for "background" so it points at the right line. I'll bind that node once, then use it both to resolve the file and to warn. It must fire when either dimension falls short, not only both. A larger image is fine and stays silent. The message should name the file and both sizes. This needs Config.h included. Elsewhere, read_object's far-outside check should probably measure against what is shown, meaning the larger of the background and the view, so the two warnings agree. Tests should cover a narrow image, a short image, an exact-size image, and a larger one.